Every pfl object type's delete path (baseline, component, activity, folder, stream, timeline, project) repeats the same sequence. It removes the object and then flushes the name cache, and each file defines its own copy of the flush code. The sequence should exist once, so the types cannot drift apart and later fixes land everywhere together.

Today the baseline `Delete::apply` calls `frame.remove(baseline, kOpRmbl, texts, event, parent)`. If that fails, it returns the status unchanged. On success it returns `frame.at(__LINE__, map_name_cache_action(vobh, kNameCacheFlush))`, where `kNameCacheFlush` is a file-local 3. The component, activity, folder, stream, timeline and project files each carry the same constant and the same block. The baseline is unusual because it passes a `parent` argument to `remove`. So the shared helper in `pfl_internal` has to accept that argument, perhaps optionally. Checking the other `remove` calls will tell me which.

I'll move the block into `pfl_internal::remove_and_flush`, delete the local constants, and leave `removed_oid` and `fill` alone. The helper must keep two behaviours exactly. A failed remove returns its status without `frame.at` wrapping and without flushing. A flush error is reported through `frame.at`. Some files read `vobh` from a local and others from `frame.vobh()`. Using `frame.vobh()` inside the helper is probably equivalent, and it may leave a local `vobh` unused where nothing else reads it. Tests should confirm that a failed removal skips the flush, and that a flush failure is still reported.